Tests have no way today to make a save hit a full disk or a read-only folder. A read-only directory does not stop the tests' user from writing, and running a disk out of space is not something tests can do. So the promise that a failed save leaves the source file untouched, with no leftover temp file, goes unchecked for these failures. We want the file layer to be able to fake both for one engine context.

Right now the per-context file layer just passes writes, opens, mkdir, remove, rename and copy through to the host. The only failures it can produce are real ones. The chmod trick for making a folder unwritable probably does not hold when the tests run as a privileged user. I'll put two fields on FileLayer. One is writeRoom, the bytes still allowed, where -1 means no limit, and initLayer sets it to -1. The other is a readOnly flag. Two setters, AlienFile_injectFullDisk and AlienFile_injectReadOnly, are declared in the header. I'm hooking the layer instead of the host platform because the layer is already per-context and every host-file path goes through it.

In AlienFile_write, a write bigger than the room gets cut down to what fits, the room is reduced, and the write returns Res_fileWrite (783). Once the room is 0, every later write fails the same way. Sync still has to run on the failure path, so I'll reorder that check so the sync call happens whether or not the write already failed. When readOnly is set, a non-read open gives 780, remove 790, rename 791, copy its own error, and makeDirs creates nothing. Reading keeps working. The writer tests should run through rooms of 0, 1, just under and just at a block, and larger. Each save should fail with 783, the source bytes should stay the same, and no .tmp file should be left behind.